Code that needs a file inside a tree, such as tsconfig.json, first asks the tree root where the path lies and then reads it again by name. The file that is read may therefore not be the one that was judged. I want to judge and open a regular file in one step and then read through that opened file. Links that stay inside the tree should still work. Anything that is not a regular file must stay closed, and a named pipe must never be opened.

Today `TreeRoot::place` calls openat2 with `O_PATH`, `RESOLVE_BENEATH` and `RESOLVE_NO_MAGICLINKS`. It fstats the result, closes it, and returns `place_of` the stat. On EAGAIN, ENOSYS or EPERM it falls back to `detail::place_by_canonical_path`. Because the descriptor is thrown away, a caller like `mapped_paths` has to go back to the path and read it by name. That second resolution is separate from the one that was judged.

I plan to turn the body into a `reach(path, flags, Descriptor*)` helper. `place` will call it with `O_PATH` and no descriptor. The new `open` first resets the descriptor to -1, then reaches the path with `O_PATH`. Only if that finds a regular file does it reach again with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, keeping the descriptor only when fstat still says regular file. I look first rather than open for reading straight away so that a fifo or device is never opened. `O_NONBLOCK` covers the case where something changes between the two calls. The fallback cannot just return a place, so it needs its own opening path: realpath, check the result is below the root, open with `O_NOFOLLOW`, fstat, and keep the descriptor only for a regular file. `mapped_paths` then reads through the descriptor with `read_opened` and parses the text, so the JSON parsing gets split out of `read_manifest`.

The test should check the place for each kind of path and also what the descriptor actually reads. A regular file and a link to it inside the tree must both read "inside\n". A link pointing outside the tree gives outside, a fifo and a directory give other, and a missing file gives nothing. In each of those four cases the descriptor stays negative. The fifo case also makes sure the test does not hang by opening the pipe.